The references export gives each line only a combined N-1 TAFIRE amount, `oldTafire`, which is uses plus resources. Whoever renders the TAFIRE total row for N-1 cannot tell the uses column from the resources column. Each element should also carry the N-1 uses and the N-1 resources as separate amounts, in the interface locale like the other attributes. Resources should be given as a positive figure. The test for the localized XML, and the test for how the text forms follow a line's side, should pin both down.

Today `velReference` exposes the N-1 TAFIRE figure only through `getOldTafireAsString`. It formats `oldEmplois + oldRessources`, and `oldRessources` is held as a signed credit. On a credit line such as "CA" the export shows `oldTafire="-1,000.5"`, and nothing in the element says which side that amount belongs to. For the current year, `emplois` and `ressources` are already written separately. The N-1 total row needs the same split.

I am adding two accessors next to the existing ones, `getOldEmploisAsString` and `getOldRessourcesAsString`. The second one negates `oldRessources` so resources come out positive, which mirrors how `ressources` is presented. `referencesToXml` then writes them as `oldEmplois` and `oldRessources` after `oldTafire`. I keep `oldTafire` because consumers may still read the net figure. Both new accessors go through `velAmountText`, like their siblings, so a zero renders as empty text and the locale's thousands separator applies.

In the localized-XML test, "AA" now expects `oldEmplois="1,500.5"` with empty `oldRessources`, "Z" expects both empty, and "CA" expects empty uses and `oldRessources="1,000.5"`. In the side test, the credit line whose `oldTafire` is "-100" must give "100" for resources and "" for uses. That pins the sign flip and the blanking of zero. These expectations assume the N-1 columns are actually computed. Other work gates the TAFIRE columns on whether the books hold an exercise's start, so these fixtures probably need that start held. That is worth a look if the values come out empty.